The tables our commands read (the runs file for batch, and the other input tables) do not follow RFC 4180 quoting. A field in double quotes should be one field: it may hold commas, line breaks and doubled quotes, and its quotes are not part of the value. A quote inside an unquoted field should stay an ordinary character. Files saved by spreadsheets quote fields this way, so sample IDs and numbers must come through intact. A quote left open, or text after a closing quote, should refuse the whole file with the line number, and nothing should be written.

The input tables are read line by line and each line is split at commas. For batch, the sample ID is whatever lies between the two leading numbers and the two trailing ones, rejoined by joinFields, so an unquoted "Lot 5,6" already comes through. Quotes are probably kept as plain characters today. A quoted number such as "200" would then fail the number check, and a quoted ID that holds a line break would be cut into two records. The refusals for an unreadable table (no records, a line over 4096 characters) are tested in AnInputThatCannotBeReadWholeIsRefusedAndNothingIsWritten, which runs every command that takes a table and expects exit code 1 for no records and 2 for a line over 4096 characters, empty standard output and no output file.

The quote handling belongs in the shared table reader, not in batch's readRun. That way every command that reads a table gets the same rules, and the existing refusal test covers them all by adding cases. A record can now span several physical lines, so the reader has to count lines carefully. Every message should still name a line: an unclosed quote names the line where the quote opened, and a record that comes after a multi-line quoted field must still be reported at its true line. I also need to check how the 4096-character limit applies to a quoted field that spans lines.

The edge cases are these. An unclosed quote at the end of the file is refused with "The quote opened on this line is not closed." A closing quote followed by something other than a comma or the end of the line is refused with "A quoted field must end at a comma or at the end of the line." A quote in the middle of a plain field, as in ab"c, stays a character. Doubled quotes inside quotes become one quote. An empty quoted field is an empty ID, which the results file shows as NO_ID. When written to the results file, a comma in an ID appears as a semicolon and a CRLF inside an ID appears as a single space. The existing writer probably does this already, but I should confirm it.

For tests, I will add the two refusal messages to the all-commands refusal table, using goodLines so the reported line number is checked. I will also add a batch test built from the RFC 4180 examples, one run per line, that reads back the first column of each results row and compares it with the expected ID.